Writing a line into a line section of the ini file can damage the file. A line that starts with "[" reads back as a new section header, and a line holding CR or LF reads back as several lines. Every line should read back exactly as written, and hand-written lines must still read as they stand.

Line sections take their text verbatim today, so a line written into them is stored exactly as given. On reload, "[ops]" becomes a header, and an embedded CR LF splits one line into two. I want an escaped form that only lines needing it get, so existing files and ordinary lines stay byte-for-byte the same. The marker is a leading "\". Inside it, "\", CR and LF are escaped as "\\", "\r" and "\n". A line that already begins with "\" also has to be encoded, or it could be misread as an encoded one.

DecodeSectionLine must be strict. It falls back to the stored text on an unknown escape or a lone trailing backslash. It also falls back when the decoded result would not have needed encoding at all. That keeps hand-written lines like "\o/ hello" or "\abc" intact. Empty lines pass through unchanged.

Tests should cover round trips for "[ops]", CR LF text and a line with a leading backslash. They should also check that hand-written "\…" lines decode to themselves. The code that reads and writes line sections still needs a look so that it calls these helpers.